When an SSTP SEND/1.1 reply comes back through the socket library, the entire receive buffer is converted from the ANSI code page before the text is cut at its first NUL. The buffer can be much larger than the reply, so most of that conversion is wasted. Only the actual text should be decoded, and the received result must stay the same.

Right now SendSSTP_SEND11 gets the reply into buffer, writes a NUL into the last byte so reads stay in bounds, and then runs win::FromAnsi over the whole std::string. Only after that does sstp::CutAtNull trim the wide result at its first NUL. In the ANSI code page a NUL byte decodes to a NUL character, so cutting before decoding gives the same text. Doing it the current way means the full, possibly very large, buffer goes through conversion every time.

What I want is to cut first. I wrap buffer.c_str() in a std::string_view, which stops at the first NUL, and I pass that to FromAnsi. I add <string_view> for it. This relies on buffer.back() being NUL, which guarantees the length scan always ends inside the buffer. I still need to confirm that win::FromAnsi accepts a string_view, or add an overload for it. Once this path no longer uses sstp::CutAtNull, I should check whether it is used anywhere else. A test should check that a reply followed by NUL padding decodes to exactly the reply, that a buffer holding no NUL of its own gives everything up to the forced final byte, and that an empty reply gives an empty string.